The Finometer converter runs its own copy of the whole conversion sequence. That sequence checks the source against its VOR output, reads the file, loops the column dialog, stores settings, writes the output and reports. The text, CSV and chart converters each repeat it. It also reads and writes program-wide state directly: the settings, the current data file name and the event-marker table. Its captions are tied to one fixed file extension. I want the Finometer converter to take an explicit request and return a result, with its extension passed in. It should share the common sequence with the other converters so they stop drifting apart and can be tested without globals.

Today `ConvertFinometer(sv, facts)` does everything itself. It takes `FinometerSettings` and `DataFileName` from globals and refuses a source with a VOR extension. It also refuses a source that equals its redirected output, asking `redirectFromCdRom` with `false` at that point. It then loops: it rereads the file on every cycle, recognises the layout, fills a `ColumnDialogSetup`, runs the dialog, clamps `Offset` and `EcgFormat`, and checks gain and columns. On success it stores settings and converts under a `ProgressGuard`. It writes the output atomically, fills `EventMarkers` and writes the `.ema` file beside the output. Finally it posts the skipped-rows notice and overwrites `DataFileName`. The text, CSV and chart converters each carry a near-identical frame, with small differences such as when the redirect is asked and whether the file is reread.

The root problem is duplication plus hidden state. Every frame touches globals, so none of them can be exercised in isolation. A fix in one frame, such as the same-file check, has to be copied by hand into the others. I will split the work into a shared runner and per-format steps. Finometer becomes a `ConvertFormat` subclass holding the layout, first row, markers and the too-many-markers flag between steps. `ConvertFinometer(request, ext, sv)` just builds the steps and hands them to `RunConverter`. I prefer this to a table of callbacks or a template. The steps need private state that lives across `Recognise`, `Accept` and `Convert`, and a small virtual interface makes that natural. The other converters already read like steps, so they can move the same way.

Format-specific behaviour has to survive. Finometer asks for the redirect late, so `TellsRedirectFirst` returns `false`, while text returns `true`. Finometer recognises the file on every reading and ignores `firstReading`, because the old loop reread and re-recognised each cycle. Recognition failures now return `false` instead of ending the function. The messages stay as they were: too short (unless it is a note file), too many columns, or not of the format. `Prepare` sets the offset from the layout, clamps `ColRRI` to the column count and fills caption, marker controls, column count and preview. The column and marker checks move into `Accept` unchanged, as do the first-row and missing-pressure-column checks. The gain check and the clamping of `Offset` and `EcgFormat` are not Finometer-specific, so I expect the runner to own them. That still needs a look to confirm.

The marker handling replaces the global table with `result.eventMarkers`. Previously, with markers on, the count was zeroed before converting and zeroed again if there were too many. Now `Passed` emplaces an empty list when markers are on, which means "start the list anew". On too many markers it beeps, warns and turns `ShowMarkers` off. `Written` then returns early and leaves that empty list in place, which matches the old reset. `Convert` must move `conv.markers` out before turning the conversion into a `ConversionPass`, or they are lost.

The captions and messages now take the extension as a parameter instead of reading `FinometerExt`. Callers of `FinometerCaption`, `FinometerFormatName` and `FinometerNotCompatibleText` need updating. `LineReader` gives way to `TextLines` in every reader here and in the sibling converters. `EventMarkerFileText` takes `ConvertedMarker`, so its callers and tests change too.

Tests should pin several things. A VOR source, or one whose output is the same file, is refused. Recognition errors stop without a dialog. A bad column choice reopens the dialog, and the file is reread each cycle. Too many markers yield an empty marker list and no `.ema` file. An existing `.ema` file is not overwritten, and `markerFileName` is set only when one is written. The caption text carries whatever extension is passed in.